The user-facing problem texts from expanding a repeating event ("its text cannot be read", "its repeat rule cannot be read", "it repeats too often to be shown") spell out their "Events" translation context by hand at every call. Across the project this pattern is being replaced by one declared context per area. These event messages should follow it, keeping their existing context and wording so current translations still apply.

Right now OccurrencesBetween sets out.problem with QCoreApplication::translate("Events", ...) in three places: when icalparser cannot parse the calendar text, when no recurrence iterator comes back for a rule, and when the step count goes past kMostSteps. Each call repeats the context name as a bare string. A typo in one of them would quietly start a separate translation context, and the same pattern is being dropped in the undo, backup, message, sync, calendar, accessibility and occurrence-action code. I'll add a small class inside the file's anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Events) and change the three calls to EventTexts::tr. A class local to the file is enough because nothing outside it needs these strings. A shared header like the sync texts is not worth it for a single file.

The context stays "Events" and the source strings stay byte-for-byte the same, so existing .ts entries should keep matching. I should run lupdate to confirm it now picks the strings up under the tr form. The QCoreApplication include is already there, and the macro needs it. A test should check that a calendar text that cannot be parsed, and a rule that is too frequent, still give the same problem strings as before.